The rule that turns column names into Shapefile and MapInfo field names (shortened words, at most 10 bytes, numbered suffixes on clashes) lives inside the GDAL writer's source. Other output code and tests cannot reach it through the shared job-output header. It should be declared there and documented.

Today the GDAL sink's file defines the field-name shortening next to its anonymous-namespace helpers. It works like this. The kShortWords table replaces the first occurrence of each word, in table order, so "_northing" is tried before "_north". CutAtCharacter trims the result to kFieldBytes (10) without splitting a UTF-8 sequence. A field that matches an earlier one under SameIgnoringCase is re-cut to leave room for "_2", "_3" and so on. Because this all sits in the GDAL sink's file, anything else that names fields has to depend on that file. I will declare the function in the output header beside OpenJobOutput, with a comment that states the rule.

I will move the definition, together with kShortWords, kFieldBytes and CutAtCharacter, into a shared source file. That file probably needs SameIgnoringCase in scope. The header should include <vector> and <string>, which I still need to check. The comment lists the words in a different order from the table, and the table's order is what matters, so it must stay as it is. Tests should pin down several cases: "_northing" becoming "_n" rather than "_hing", cuts inside multibyte characters, case-insensitive clashes, and a clashing name whose suffix forces a shorter cut. MakeGdalSink stays as it is.